Several orders hunting the same tank, all told to re-plan together when that tank arrives somewhere, is now a common case in per-tick planning. The randomized comparison test never builds it: it never makes several orders against one tank, and never has them all re-plan at once. It should produce such hunts and simultaneous re-plans often, so that planning them is checked tick after tick.

The driver picks one action per step from a random number. Below 65 it does things like adding tanks or cleaning up, and everything else is a Tick. Orders come from single creations that are planned at once with Plan(k, true), and Disturb flags one order at a time. So per-tick planning almost never sees several orders with the same target cell and object that are all due in the same round. That is the case the shared sweep outcome in PlanAllOrders serves, where the mayRecur look-ahead and the kept, compared state matter. I am adding two actions that take a small slice of the range before Tick. NewHunt chooses a prey tank and creates two to four attack-tank orders against it. Each order gets members of its own, other tanks taken by a 15% chance, and the prey is never one of them. Each order is planned immediately. PreyArrives flags Replan and MemberMoved on every order after a chosen tank, so the next Tick plans them together.

All random picks happen outside Both, so the two worlds get the same prey and the same members. If Pick or Chance ran inside the lambda, the worlds would drift apart for reasons that have nothing to do with planning. Both actions return early when there are no tanks. The test should pin down that the worlds stay identical after the Ticks that follow. Reuse only happens for sweeps of at least kWorthKeeping cells, so the maps probably need to be large enough, and that is worth a check.